When `stripothek-db serve` is pointed at a folder with no collection in it, it only says the collection does not exist. The user is left guessing about what to do next. The message should say that there is no collection there and name the `stripothek-db create` command that sets up a new, empty one.

The test table in refusesToStart lists command lines together with the expected exit code and a fragment of the error text. The "no catalogue" row runs serve on EMPTY with --port 0 and expects exit code 1 and a message containing "existiert nicht". That wording only states the failure. I am changing the message so that it also tells the user how to get a usable collection. The fragment the test checks becomes "gibt es nicht. Eine neue, leere Sammlung legt dort der Befehl „stripothek-db create". I match a long fragment on purpose, so the test fails if the command name or the hint is dropped later.

The exit code stays 1. It has to stay distinct from 2, which the table uses for usage errors such as a missing port value or --port given with create. The message itself is built in the serve code path. That code has to change too, and I still need to check that it produces exactly this German wording, including the typographic opening quote. The remaining rows, including "port taken", stay unchanged.